When the parser builds the parameter set for a tag, it always gets exactly zero spare slots. A subclass that later has to add a value, such as a compiled jump target or a script, has no space reserved for it. Tag parameter sets should be able to start with room for those later values, chosen per tag name.

Right now ReadTag builds a tag's parameters with TParameters::FromUnsorted from the scratch buffer and the count, and it always passes 0 as the extra room. The Orvinta subclass compiles if, elseif and loop blocks, which get a jump target afterwards, and lua blocks, which get their script afterwards. Adding one more entry to a set that was built with no spare room probably means growing it out of the pool. Only the subclass knows which tags need space, so I want a virtual hook on CScriptParser that takes the tag name and returns the number of free places. The base version returns 0, which keeps every other parser working exactly as it does now. ReadTag passes the hook's result where the constant 0 was.

In COrvintaParser, the override first looks at the name's first byte and rejects anything that does not start with 'i', 'e' or 'l'. This follows the early-out pattern CompileTag already uses. Only names that pass that check go on to the full comparison against the four names. An empty name counts as byte 0 and gets no room. The override needs a declaration in the subclass header. A test should check that if/elseif/loop/lua tags get exactly one spare slot, that other tags and the base parser get none, and that the parameters parsed from the tag come out unchanged either way.